Extracting stored files from a catalog has two problems. It silently overwrites any file already at the destination, with no chance to keep it. It also runs even when the catalog has changed since it was opened, whether edited in memory or rewritten on disk. The stored contents are then read from offsets that may no longer match, so a user can get another file's bytes under the wrong name. Extraction should ask before replacing an existing file. It should refuse to run on a changed catalog and tell the user to open it again.

Right now `extractStoredFiles` takes the catalog, the database and a target folder, and starts writing straight away. For each stored entry it opens the folder chain and then opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Whatever already sits at that path is truncated and overwritten. Any open failure is counted in `result.skipped`, and `extractFiles` reports that count along with the reasons "paths lead outside it or their contents are missing". Nothing checks whether the catalog still matches what was loaded.

That missing check is the more serious fault. The stored contents are located through the master list as the file holds it, so the offsets are only valid for the catalog exactly as it was opened. If the in-memory catalog has been modified, `catalog.generation()` is no longer `kOpenedGeneration`. If something else has rewritten the file, its last write time no longer matches `database.openedFileTime()`. In either case `copyOut` would copy bytes from the wrong place and write them under a plausible name. Trying to recompute offsets against a changed layout is far more machinery than this feature deserves. So I refuse outright: I set a `refused` flag on the result and return before anything is created. `extractFiles` then tells the user that extraction needs an unchanged catalog and to open `openCatalogPath()` again.

For overwriting, the function needs the `Prompt`, so it becomes a parameter and `extractFiles` passes its own through. I first try the open with `O_EXCL` instead of `O_TRUNC`. Only when that fails with `EEXIST`, on a folder that did open, do I ask "Replace the existing file …?" with Yes/No. The full path in the question is built from the target, the joined folder parts and the name. A Yes reopens with `O_TRUNC`. A No is a decision, not a failure, so it goes into a new `kept` count rather than `skipped`. Otherwise the message about bad paths or missing contents would blame files the user chose to keep.

Some edge cases follow from this. If the user answers Yes but the second open still fails, for example because the existing entry is a symlink that `O_NOFOLLOW` rejects, the entry counts as skipped, not kept. Errors other than `EEXIST` still count as skipped without any prompt. `ExtractResult`, probably in the matching header, needs the `refused` and `kept` fields. Any other callers of `extractStoredFiles` need to pass a prompt.

Tests should cover several cases. A catalog modified after opening must be refused and leave the target untouched. The same must hold when the file's write time changes on disk. Extracting onto an existing file must ask once. A No must leave the old contents and count one kept. A Yes must replace the contents. A fresh destination must not prompt at all.